The model-change checks still drive bond detection through the detector's "redetect" entry point, which is no longer how bond detection is meant to be invoked. The check should exercise ordinary bond detection, so it stays meaningful and keeps covering a model change that adds a bond.

In model_changes(), the "detect bonds" entry calls QV::Bond_detector::redetect_bonds(m) on the model. Its setup moves atom 10, the water's second hydrogen, to 1.0 along x from atom 0, the chain's first N, so detection has a new bond to find and the change lands on "its atoms". The redetect call is probably being retired in favour of detect_bonds. I'll switch the call to detect_bonds and rename the entry to "bond detection" so its label names the kind of change, like its neighbours "new bond" and "bond order". The setup and the "its atoms" target stay as they are.

The test should pin down that detect_bonds really adds the N–H bond after the move, and that the change counts as a change to the atoms. In the GUI test, the Build > Detect bonds and Detect molecules routes move to the front of routes(). That way they see the water as set up rather than after earlier routes have moved atoms. I still need to look for other callers of redetect_bonds in the project.